Every form that submits through the shared spine gets the same success message, but some trades need to word it their own way, for example with a line break before the serial number. A form should be able to give its own success text, filled with the trade name and serial number, while the confirm-submit-report sequence stays the same.

The spine probably builds its success text from a fixed wording today. A form can only change that by overriding the whole submission, which would copy the question, the busy handling and the clearing of Modified into each form. The spine should still own the sequence. A form should only supply a format string, with %1 for the trade name and %2 for the serial number the channel returns. I prefer a plain member on TfrmSpine over a virtual hook, because forms set it once at setup and the tests can set it directly.

When no format is set, the current wording has to stay, so the existing tests keep passing. A format that leaves out %2 should still work. The new test sets the format on a 900001 form and answers yes to the question. It then checks the dialog log: the question, then the information text with the serial 20150316000002 after a CRLF. The box must still carry emphasis as a success message, and Modified and Busy must be false afterwards.